Every test translation unit that runs a coroutine through the test helper `run_coroutine` pays heavily in compile time. Spawning with a future is instantiated for each result type, costing over a second each. Test helpers should stop inflating build times while keeping the same results and exception behaviour.

Today `run_coroutine<T>` builds an `io_context`, calls `co_spawn` with `use_future` on the body, runs the context and returns `future.get()`. That instantiates the whole future-returning spawn machinery once per `T` in every test unit, which is the compile cost. The runtime's `block_on` has the same shape and is getting the same fix: it spawns only `awaitable<void>` and parks the result in a shared optional through `async::detail::keep_value`. I'll mirror that. A non-template inline helper spawns a void awaitable with `use_future`, runs the context and calls `get()`, so that spawn path is instantiated only for void. `run_coroutine` then branches with `if constexpr`: void bodies go straight through, and other bodies are wrapped by `keep_value` into a `shared_ptr<optional<T>>`, whose value is moved out afterwards.

I'd rather not move the helper out-of-line here, because it's a header-only test utility. `inline` is enough for it to be compiled once per unit, not once per type. Exceptions still surface through `future.get()` before the optional is read, so a throwing body never dereferences an empty optional. `T` must now be move-constructible, which it effectively was already. The header needs `<memory>` and `<optional>`. Tests should pin down that a value is returned (including move-only types), that a void body runs, and that an exception thrown in the body propagates.